When a tagged table has more fields than a table can hold, the refused columns should be noted only in the debug log, not on the console, while the first fields still become columns. Also, the header scan currently ignores all fields when the item it starts at is a directive; it should examine that item like any other.

In write_columns the scan starts two items after the table's first item. If that item is a directive, the scan is cancelled outright, so a table laid out that way gets no columns even when a FIELD follows. I'll drop that early exit and let the loop look at the starting item whatever it is. The loop then stops at the end of the first row, at a later directive, or at the end of the stream. The comment has to say this.

For the overflow, a direct call to table.add_column probably reports the refusal itself, likely on the console; I still need to check that. Rather than change report_table, I'll add a small wrapper. It compares column_count() with report_table::max_columns, logs "Cannot add column for <label> - too many columns. Max is <n>" through debug_printf, and returns false. Otherwise it calls add_column as before. The column count only grows when the add succeeds, so widths stay aligned with their columns. Tests should pin two things. A directive at the starting position must not keep the FIELD after it from yielding its column. With 22 fields, stdout must stay empty, the log must show both refusals followed by "20 columns", and the report must hold exactly 20 value cells.